When the recorder reads an element, it stores the element as a bag of separate parts. It only builds the Python Element records later, while producing the outline. Elements should become ordinary Element records as soon as they are read. Only the owning subcircuit should be filled in afterward. This removes a second representation and a late rebuild pass.

Today element_read fills an ElementParts struct with name, component, nets, settings, comment, location, location_error, statement, id and a plain bool source, and pushes it onto elements_. Outline keeps a std::vector<long> owner sized to the elements, writes owner[child] = k for each subcircuit child, and presumably assembles the Element records from parts plus owner afterwards. The one field unknown at read time is the owner. Everything else, including the parent number from e.parent, is already at hand. So I build the record immediately with record(Type::Element, ...), putting -1 in the owner slot. In outline I overwrite that slot with set_field(elements_[child], kElementOwner, ...) instead of going through a side vector.

The -1 int is now needed both in element_read and in outline. I therefore cache it lazily in none_index_ through none_index(), rather than creating one per element or keeping a local in outline. The subckt list also becomes a preallocated tuple. The rest of outline still needs a look, so that whatever consumed ElementParts and owner now takes elements_ directly. A test should check two cases: a top-level element keeps owner -1, and an element inside a subcircuit gets that subcircuit's index. It should also check that source, location and comment come through unchanged.